Tab and Shift+Tab only cycle through enabled buttons, so a keyboard user can never reach the edit boxes on a screen. They have to use the mouse to type anything. The focus ring should also stop on entry areas that have an edit box, so the box gets the keys. Pressing Tab inside a box should move on again, so that nobody gets stuck there.

Right now IsFocusable accepts only an enabled push or round button, so the ring skips entry areas. Text fields are one kind of control the keyboard cannot get to. I'll widen IsFocusable to accept an entry area that has an edit box over it. Landing the ring there hands that box the keys. I'll also update the header comments on IsFocusable and at the top of the file to say so, including that Tab in a box leaves it. Otherwise a focused box would swallow Tab and trap the user.

The ring shows where keys go, so a mouse click in an edit box has to drop it. The screen loop calls ForgetKeyboardFocus after dispatching a left-down on an edit box. Tests should check three things. Tab reaches an entry area and the box then takes typed keys. Tab from inside a box moves the ring on. Clicking a box clears the ring.